In Random mode a series can end while a side panel is open: the chosen-characters panel, the spacing panel or the local lesson panel. It ends either because its count runs out or because the user presses the pane's Stop. Nothing checks what the window looks like afterwards. When the series ends, the window should belong to the user again, with the box, the mode choice, Play and Quit usable and Stop hidden. The open panel should stay open and keep whatever was typed into it. Escape should then close the panel, not quit the program.

Today the Random flow tests cover a series on the fake device, the quick series, the pane's Stop, the impairment switches, the owned settings and refused word lists. Every one of them ends a series with no side panel open. The window now watches the showing and hiding of side panels through an application-wide event filter, and the quiz tests are gaining a case for each panel. So the combination of "a series finishes" and "a panel is up" is easy to break and deserves its own pin in this file. My guess is that a series end could re-lock or re-enable controls on the assumption that no panel is open, or that a panel could be closed or reset as a side effect.

I want a single table-driven test that mirrors the style of the quiz side-panel test. It reuses one window across cases, so each case also checks that the state left behind lets the next series start. There are four cases. The chosen-characters panel gets one case where the count runs out and one where Stop is pressed. The spacing panel and the local lesson panel each get a case where the count runs out. Each case selects Random with a count of 5, picks letters, clicks Play, and asserts that the box and the Quiz radio button are disabled while the series runs. Then it opens the panel.

There are a few edge cases. For the chosen-characters panel I type "xyz" into the combo box's edit text before the series ends. This proves the end of the series does not wipe or rebuild the typed set: afterwards the text is still "xyz", and confirming with ButtonChoixCaractereOK gives a pool of size 3. The information beep should sound only when the count runs out, not on Stop. The beep counter is cumulative across cases, so I increment my expected count only for the non-Stop cases and compare after draining the device with CompleteAll.

After each end I check several things. Random().Series() must no longer be running. The box and the quiz radio must be enabled again. Play and ButtonQuitter must be visible, and ButtonStop hidden. The panel must still be visible, and that last point is an ASSERT, because the rest of the case depends on it. For the panels other than the chosen-characters one, I send Escape to the form. It should close the panel and leave Terminated false, since Escape must never reach quitting here.

This needs nothing beyond the existing fixture helpers: SelectRandom, Trigger, Play, StopRandom, Box, Random, Find, Form, Prompts, Device and Terminated. The header comment of the file should also name the new scenario. If the test exposes that the series end disturbs the panel or leaves controls locked, the fix belongs in the window code, which still needs a look.